The knob widget's header bundles its dial and its in-place text field as nested classes alongside the knob itself. That makes the header long and hard to work on, and it forces every file that touches either part to pull in the whole knob. Each part should be its own unit. Code that already names Rotary or ValueEditor through the knob should keep compiling.

The knob class currently declares two nested classes. Rotary is a juce::Slider that overrides mouseDown, mouseUp, paint and keyPressed, and it exposes an onNudge callback that gets +1 or -1 for an arrow key plus whether Shift was held. ValueEditor is a juce::TextEditor whose keyPressed sends Tab to an onTab callback, and that callback returns whether the key was handled. Other widgets are going through the same kind of split: HintPanel and BandShareRow are moving out from under the editor class, and the EQ graph is dividing into model, interaction, spectrum and painter parts. The knob should follow that pattern.

I'll move both classes into their own files as KnobRotary and KnobValueEditor. Inside the knob I'll keep Rotary and ValueEditor as type aliases, so the members and any outside code that writes the nested names stay valid. An alias depends only on the type's name, but the knob header still has to see the full definitions before it uses them. That means the umbrella include list needs the two new headers ahead of VelmoraKnob.h, and I should check whether the knob header includes them directly. Behaviour must not change. A test should pin down that Shift still makes dragging ten times finer, that arrow keys still reach onNudge with the right sign and Shift flag, and that Tab's handled result from onTab still controls how the editor responds.